Measuring the size of a library folder counts as using it: reading its folders changes their access times. Anything that judges a library by when it was last accessed is then misled. Measuring should leave those access times as they were, while reporting the same totals and errors.

Today `measure` opens the expanded root path with a plain `::open` using O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC, and the walk then reads the directory through that descriptor. Reading directory entries is what updates a folder's atime, and with relatime that happens whenever the stored atime is older than a day. I plan to send the root open through `QuietOpener().openAt(AT_FDCWD, ...)` with the same flags. It probably adds O_NOATIME and retries without it when the kernel refuses, for example on folders the process does not own. Opening relative to AT_FDCWD keeps the path resolution the same, and a negative result still reports `FileErrors::BadEnumeration`.

The subfolders matter as much as the root. I still need to check that `DirectorySizeWalk` opens its child folders the same quiet way. The test should build a small library with nested folders and set every folder's atime three days back so relatime would refresh it. It should then check that `measure` totals 320 and that every folder's `st_atim` seconds are unchanged.